When the tarnel is collapsed and then opened again, the screen that was showing comes back exactly as it was left: text typed but not committed, fields still open, sections still expanded. Switching to another tab and back already gives a freshly built screen, so collapsing should end the screen the same way. When the tarnel reopens, the screen should be rebuilt, and the swap should happen before it shows. A screen that was built while the tarnel was closed and never shown should be kept as it is. The first opening must not build the screen twice.

Right now the constructor and an observer on ui_.expanded both call buildOnceOpen. It builds the current screen the first time the tarnel is expanded, and only if current_ is null. Every later expansion does nothing, so a collapse leaves the old widget in place with all its transient state. showScreen handles tab changes differently. It deletes a tour card with deleteLater, or asks the screen's Presence to dismiss it, and then builds the next screen with arriving set to true. I want a collapse to end a screen's showing the same way a tab change does.

So I'll replace buildOnceOpen with a followExpanded that acts only when the tarnel is open. If there is no current_ yet, it builds as before, not arriving, for the same lazy reason: a long task list shouldn't cost its rows before the pill shows. If the current screen has already been on show, it dismisses that screen and rebuilds it without an arriving transition. That needs a flag, shownExpanded_. followExpanded sets it to true after handling an expansion. showScreen sets it to ui_.expanded.get(), so a screen built while the tarnel is closed, for example the list that replaces a detail after a collapse, counts as never shown and is kept on the next opening. The teardown logic from showScreen moves into a shared dismiss(screen, card). It uses the Presence when there is one and the screen isn't the card. Otherwise it removes the screen at once: release focus, hide, deleteLater. The swap on reopening runs inside withoutAnimation so the old screen leaves instantly.

Focus is the awkward edge case. A focused field that is destroyed with its screen reports a focus change into views that are already half torn down. So Presence needs a static releaseFocus that clears focus if it sits inside the view, called before deletion on both paths. SubtaskRow currently listens to qApp's focusChanged. That connection lives until ~QObject, so the row should switch to an event filter on its own title field.

A test should pin several things down. The first expand builds "tasks" exactly once. The widget survives the collapse while the tarnel closes. After reopening, the old widget is deleted once deferred deletes run, a second "tasks" is built, and the new one is not hidden. Finally, open a detail, collapse and expand: the build sequence should be tasks, tasks, detail, tasks, with no rebuild of the never-shown list.